Applying a BPS or UPS patch to a large ROM image can use memory in proportion to the length of a single action. A patch that takes tens of megabytes from the source in one SourceRead, SourceCopy or TargetRead action makes the tool hold that whole length in memory at once. Peak memory should stay small and roughly constant whatever the image size or action length. Large images, such as an 80 MiB one with a single changed byte, are a real case, and the tool should handle them on machines with little memory.

Today runActions in the BPS body reader keeps one std::vector<char> buffer. For SourceRead, TargetRead and SourceCopy it resizes that buffer to the full action length, fills it from the source or the patch, and then calls target.append. A single action covering almost the whole source therefore allocates almost the whole image. The length checks limit this to the target size, but that is not a memory limit. The UPS path probably has the same issue when it skips over a long unchanged run, and it still needs a look.

I want the target writer to pull bytes in bounded chunks. It gets a length and a producer callback, target.appendFrom(length, fill), and calls fill(into, n) for each chunk. For source bytes I build a small lambda factory, fromSource, that remembers its position and advances it after each source.read. For TargetRead the callback reads from the patch and records a failed read in patchRead. That keeps ReadFailed separate from a plain append failure. I choose this over a fixed-size loop inside runActions because the chunking then lives in one place, next to the target's own buffering. The existing bounds checks stay as they are.

The test builds an 80 MiB image that differs only in its last byte. The BPS patch does one SourceRead of size−1 and then a one-byte TargetRead. The UPS patch skips size−1 bytes in a single hunk. Each runs in a child process. The test checks that the outcome is Applied, that peak memory stays under 64 MiB, and that the output matches the changed image exactly.